When an export adds a file suffix and that file already exists, the replace warning quotes the full native path. The save dialog's equivalent prompt names only the file. The export prompt should match it, naming just the file and keeping its "Export" title, so both warnings read the same.

Today on_actionExport_triggered builds its own Prompt::Request when the suffix was added and target.path() already exists. That request carries the text with QDir::toNativeSeparators of the whole path. getSaveFilePath does the same job through confirmReplace, which shows only QFileInfo(path).fileName() but hard-codes the "Save collage as" title. The two prompts have drifted apart. The export one is also not marked window-modal, while confirmReplace sets windowModal. I want export to reuse confirmReplace rather than copy its text again. The only real difference is the title, so confirmReplace takes a title argument. getSaveFilePath passes its existing translated string with the "Dialog title" context, and export passes tr("Export").

The header declaration changes with the new signature. Icon, buttons and the No default remain in confirmReplace. In addedSuffixAsksBeforeReplacing the check should be that the prompt text contains the file name of the existing file, not the native path. The test keeps pinning the Warning icon, the Yes|No buttons, the No default, and that nothing is written before the answer.